When the session ends, the settings file is saved twice: once at the end-session query and again at shutdown. Each save rewrites the file even when its text has not changed. That updates the file's timestamp and identity for nothing. It also means that if the user has marked the file read-only, the save reports a failure although nothing needed writing. An unchanged save should leave the file completely untouched and count as a success. When the text really differs, the read-only file should still be refused.

ReplaceTextFile converts the text to bytes with TextFileBytes and reads the old attributes. A read-only file is refused. Otherwise the file is replaced through a temporary file, or written in place as a fallback. Nothing checks whether the file already holds those exact bytes, so every save writes. The shutdown path saves at the end-session query and again at shutdown, so the file is written twice and its last-write time moves each time. A read-only file makes both saves fail even when nothing changed.

My plan is to compare before anything else. After converting, if the file exists, I open it for reading, compare its size with the byte count, and then read and compare the content. On a match I return true right away, before the read-only check, so a protected file with identical content counts as a success. I compare bytes rather than decoded text so that encoding and mark differences still force a write. I share read and write on open so a concurrent reader doesn't block the check. An empty file needs care: with zero bytes there is no read, so the compare must still succeed. Any open or read failure simply falls through to the normal path. The header comment on ReplaceTextFile should say that identical bytes mean untouched and successful.

The test should set an old last-write time and save the same text, then check the time is unchanged. Next it marks the file read-only: the same text must succeed and different text must fail. After clearing the mark, different text must be written, with the new bytes on disk and a changed timestamp.